The RGBA colour and opacity cascade logic is written separately in the layer class and in this node-level RGBA class, each with its own private "opaque" and "white" constants. I want one shared definition of these defaults and of the cascade rules, so that every RGBA class behaves the same and the copies cannot drift apart.

Right now GxLayerRGBA.cpp has its own anonymous-namespace kFullOpacity, kWhite and scaledChannel (real * parent / 255.0, truncated). Its setOpacity and setColor look up the parent through dynamic_cast to GxRGBAProtocol and fall back to full opacity or white when the parent is not RGBA or has cascading off. Its update methods loop over children the same way. This header keeps separate private kOpaque and kWhite for its member initialisers, and its source file probably repeats the same loops. I am moving all of this into GxRGBACascade.h: kGxFullOpacity, kGxWhite, gxDisplayedChannel, gxDisplayedColor, gxOpacityFromParent, gxColorFromParent and the child-cascade helpers. Both classes then call those.

I am not making one class inherit from the other, because the layer already derives from GxLayer and this class from GxNode. Free helpers avoid reworking the hierarchy. Here I include the new header, point the default member initialisers at the shared constants, and drop the private section. This class's .cpp still needs checking so it uses the helpers too. The helpers must keep the truncating division, the null-children check and the fallback to full opacity or white. Tests should show that a layer and a node with the same real values and parent produce the same displayed values. They should also cover a parent with cascading disabled and a node with no children.